The loop that seeds a candidate subuniverse with the algebra's constant values is written twice, once in closeSubuniverse and once in smallOneGenerated. The copies are identical except for the name of the membership vector. This is part of a wider cleanup of copy-pasted helpers. I want a single shared routine that both entry points call, so that the rule for which constants get added cannot drift between them. Results must not change.

Today closeSubuniverse builds the member list from the members vector. smallOneGenerated starts a list with e and sets flags for it. Each then loops over a.constantCount() on its own. For every constant value v that is non-negative and not yet marked, it marks v and appends it to the list, and only then calls closeFrom. The two loops are the same code. The only difference is that one writes into members and the other into flags, and both are std::vector<uint8_t> marks indexed by element. That means a single helper taking the algebra, the mark vector and the list covers both. It belongs in the anonymous namespace next to closeFrom, so I move the namespace's closing brace below it. closeSubuniverse stays outside the namespace.

Behaviour has to stay exactly the same. The v >= 0 guard has to stay, because it is what drops constants with no defined value. Constants have to be appended in index order after the existing entries. In smallOneGenerated that keeps e at position zero, and closeFrom still starts from index 0. The flag-reset loop after closing runs over the list, so it still clears the constant entries, because they are in the list. A test should pin down three things: closeSubuniverse includes defined constant values, undefined ones are skipped, and smallOneGenerated leaves flags all zero on return. That last one should hold both when the result is too large and when it fits.